Every tool that reads two-value lines (the count reader for n and b, the measurement reader for x and sigma) repeats the same line handling. It strips the CR, skips blank lines and '#' lines, checks that there are two values, and writes the refusal messages. The measurement reader even inlines its own blank and comment test. I want a single shared place that turns a line into two texts or a reasoned refusal, so each tool's messages and rules cannot drift apart.

Today the header exports three pieces: split_fields with its Fields struct (the texts plus a stray_comma flag), is_note_or_blank, and without_cr. Each reader stitches these together itself and builds the same messages by hand: "N values where n and b belong", a decimal-comma hint when a comma appears, and the "separated by blanks, tabs or one comma" refusal. read_measurement_line does not even call without_cr or is_note_or_blank. It reimplements them inline. That duplication is the problem.

Rather than leaving the pieces public and hoping callers combine them alike, I want one entry point, split_pair_line. It takes the two value names and an example line for the decimal-comma hint. It returns a PairLine with kind pair, skipped or refused, the two texts, and the problem text. Fields and the helpers move into the source's anonymous namespace, and the header drops vector for string. Both readers shrink to mapping the three kinds. Tests should pin the exact refusal wording for 1 and 3 values, including the singular "value" and the hint that appears only when a comma is present. They should also cover the stray-comma refusal, CR handling, and that '#' and blank lines are skipped. Any other callers of the old functions still need a look.